The line reader keeps a lone carriage return inside a line, so text saved with CR-only (classic Mac) line endings reads as one long line. A bare CR should end a line just as LF and CR LF do, even when it falls at a 64 KiB read boundary.

Today only LF ends a record. CR LF is folded into one break, but a CR without a following LF stays in the text. So "a\rb\n\nc\n" gives three lines, the first being "a\rb". I want CR to end a line on its own, and an LF right after it to be absorbed into the same break. The simplest alternative is to swap CR LF and then CR for LF over the whole text. The reader works in 64 KiB reads, though, so the rule probably belongs in its streaming state instead.

The hard case is a CR as the last byte of a read. The reader cannot yet tell whether an LF follows, so it must carry that fact into the next read. A second CR then starts an empty line, and an LF is swallowed. A trailing CR must not add an empty last line.

The tests should fix these cases. The lone-CR row now expects four lines: "a", "b", "", "c". A CR-only text gives three lines. A row of 65535 'a' followed by "\r\rb" must give the long line, an empty line, then "b". The existing CR LF boundary row should keep passing unchanged.